The editor keeps Quorvandel.ini beside the program. That breaks whenever the program folder is read-only, for example in a system-wide install, and the failed write is thrown up through close and save paths. The settings should move to the user's own settings folder ($XDG_CONFIG_HOME/Quorvandel/, by default ~/.config/Quorvandel/), and that folder should be created when needed. A write that fails should be reported once and must never stop the user saving a list, closing a window or quitting. The GUI tests must keep working, each with its own private settings location, and must never touch the real user's settings.

The fixture builds every settings path from PathOf("Quorvandel.ini"), meaning the private program folder that SetUp sets with SetProgramFolder. Once SettingsFilePath resolves through the user settings folder, which is probably driven by XDG_CONFIG_HOME, the old helpers would look in the wrong place. Worse, parallel tests would share one real file under the developer's home. So SetUp saves the current XDG_CONFIG_HOME and points it at a "config" subfolder of the test's temporary dir. TearDown puts the saved value back. SettingsBytes, SettingsExist and RemoveSettings all ask SettingsFilePath() directly instead of re-deriving the path. That keeps the fixture and the editor agreeing by construction, not by a copied string.

The settings file now lives in a folder that may not exist yet, so a test that seeds settings has to create the parent first. WriteSettings therefore runs mkpath on the file's parent directory before it writes. The new failure path in SaveSettings, with its single message box and the SettingsWriteFailed latch, also needs a reliable way to make the write fail. Changing file permissions won't do it, because root ignores them. Instead, MakeSettingsUnwritable removes the file and creates a directory at the file's own path, so opening it as a file fails for any user. savedSettingsHome_ is kept private, since only SetUp and TearDown should touch it. The benchmark environment probably needs the same redirection too.

Tests should pin down several things. A save creates the config folder and the file. An unwritable settings location gives exactly one box across repeated saves, and the close and save actions still go through. The box comes back after a successful write resets the latch. Recent file names beyond ASCII round-trip. A file written in Windows-1252 by an older version still reads back.